When the program starts with a Sonbrix.INI that is read-only, it should behave the way it does on Windows: refuse to go on, show the warning "Sonbrix.INI konnte nicht gelesen/geschreiben werden, Sonbrix wird beendet!" and exit cleanly with code 0. The INI must stay exactly as it was, and no Debug.TMP may be left behind. This must also hold when the program runs as root.

On Windows a profile write to a read-only file fails, and the program treats that as fatal. It shows its warning and ends. Here, the portable write probably only checks whether the file can be opened for writing. As root that open succeeds even when the file is mode 0444, so the program would go on and might rewrite the INI. The owner's write bit has to count as read-only on its own, whether or not the open would succeed. I still need to look at where the profile writer checks writability and where startup reacts to a failed write. That path should end the program with exit code 0 and leave no Debug.TMP.

The test should write a known INI in CRLF form, chmod it to 0444 and start the program with a dialog log. It then checks four things. The first logged dialog is an Error answered OK that names Sonbrix.INI. A later Warning carries the exact German text, with its escaped \n. The INI bytes are unchanged. Debug.TMP does not exist. The test needs sys/stat.h for chmod. It runs with the usual 15-second exit timeout, and the point of it is that it passes even when the suite runs as root.